The broker's configuration test only checks that the two endpoints are read, or that missing ones are reported. The broker is growing tunable limits under "system": maximum message and subscription sizes, input and output high-water marks, and heartbeat interval and timeout. It also gets stricter checks on what an address may contain. The test should pin down the defaults used when these limits are left out and show that explicit values, including zero, are honoured. It should also show that a malformed port or an unsupported transport is refused with a message naming each faulty field.

Right now the test helper `endpoints` builds a `kelm::config` from the document and returns only "input | output". Otherwise it catches `kelm::libs::core::exception`, checks that it came from "/src/config.cpp", and returns the error string. That helper cannot tell me anything about the new members of `system`. I extend it to print all six limits after the endpoints, in a fixed order: max_message_size, max_subscription_size, input_high_water_mark, output_high_water_mark, heartbeat_interval_ms, heartbeat_timeout_ms. I use an ostringstream rather than string concatenation because the limits are numbers.

I could write a separate test just for the limits. Folding them into the same output keeps the table-driven style and means every existing valid case now also pins the defaults. So the existing example with extra and ignored members is expected to read 16777216 4096 1000 1000 0 0. The heartbeat defaults of 0 probably mean heartbeats are off unless configured, so I assert that rather than assume something else.

Next comes a case where every limit is given explicitly, with output_high_water_mark set to 0. This shows that zero is taken as a real value and not replaced by the default. The same case uses "tcp://h:*" to check that a wildcard port is accepted, which matters now that the process tests bind wildcard ports and read back the bound ones. A final case has two bad addresses at once. One is a tcp port with trailing junk, "5570x". The other is a "udp" transport. The expected text lists both faults, input first and then output, the whole text prefixed "Config file is invalid: " once and the two lines separated by a newline. That confirms validation reports every fault rather than stopping at the first. I rename the test to say it covers limits and faults as well. The broker process tests change in step, but this file only needs the parsing side.